When the program shows another computer, its printers window cannot tell "the print scheduler couldn't be reached from here" apart from "this computer has no printers". Both look like an empty list. The window should say in its own line that the remote computer's printers are not known whenever the scheduler refused or couldn't be reached. That way users aren't misled into thinking the computer has no printers.

Today RemoteMachine holds its print scheduler as a plain Printers and exposes it directly as printers. Whatever the scheduler's query returns goes straight to the printers window. A PrinterList carries serviceReachable, but nothing records it. The notCarried chain (summary, network report, drives) never mentions printers, so the window has nothing to show. I'll add a RemotePrinters wrapper next to RemoteFileSystem in this header. It forwards query() to the scheduler it is given, which outlives it, and remembers whether the last answer was unreachable. Its notCarried() returns "printers" only after some question found the scheduler unreachable. Before the first query nothing is claimed, hence "(once asked)" in RemoteMachine's comment. The query runs off the UI thread while notCarried may be read from the UI thread, so the flag is a mutable std::atomic<bool>. The window's layout still needs a look. PrintersWindow and PrinterInstallControl take a NotCarriedSource defaulting to empty, so this computer's windows stay unchanged. showList draws the NotCarriedLine after the list arrives.

While here, I'll fix the file-system comment to match the drive rule. Volumes in the system's own folders are skipped via isDriveLocation, and the Z: cutoff now counts only drive volumes. Tests should pin down three things: an unreachable answer yields "printers"; a later reachable answer clears it; and a fresh wrapper reports nothing.